The display module currently owns curve arrays and point counts (x2_Werte, y2_Werte, iNumOfMeas, iAnzahlFWHM and others) that the link, the parameter window and the output modules also need. Those lower modules end up reaching upward into the display. The shared state should live in the lowest module all its users depend on, so no module depends on one above it.

Right now this display file defines x2_Werte, y2_Werte, iNumberSave, iNumOfMeas, iAnzahlFWHM and iNumOfPnt, plus stSavedMeas, dLambda2 and iExcelDescription. The link's shared state already holds dXInterpolVal, dYInterpolVal, dXtemp and dYtemp, so keeping the counts for those buffers up in the display splits one concept across two layers. I'm moving the arrays and counts into the shared-state file. The display header then points readers to link/shared_state.h for them and drops its include of workspace/saved_meas.h. stSavedMeas, dLambda2 and iExcelDescription go from here as well. Where they land still needs a look, and every user has to link against the new home.

At the same time the hooks are becoming support::Hook objects. An unbound one reports "not built yet" once rather than being a null pointer. So SelectGraph can call DeleteAllPeak directly, with no null check. A test should confirm that SelectGraph still runs with an unbound hook, and that the moved globals keep their zero defaults.